The strip sample mesh from FillStrip has a "Left" bone with no parent, so it keeps its bind pose. Every instance of the strip model draws at the same spot no matter where it is placed. Each model's placement should reach its skinned vertices.

FillStrip creates its "Left" bone through ModelSamples::AddBone with a null parent, then hangs "Right" under it. The skeleton already has a bone at index 0 of the mesh's bone list, which acts as the root. Presumably the model's pose, including its placement, enters there. A bone outside that hierarchy never receives the placement. It stays at its bind pose, so the skin weighted to Left and Right ignores where the model sits, and two models placed apart overlap.

The fix is to attach Left to the root. I take the root as GetBoneList()->GetItem(0), set it as Left's parent, and add Left to the root's children, because the link is kept on both sides. I could pass the root directly to AddBone instead, but whether AddBone also records the child on the parent still needs a look. Doing both steps by hand leaves no doubt. I also need to confirm that index 0 exists as the root before this point. A test should place two strip models at different positions and check that their skinned vertices end up offset by that placement.